Two places in the document code, the path text validator and the code point decoder, each keep their own copy of the rules for a UTF-8 lead byte: how long the sequence is and which second bytes are allowed. The copies can drift apart, so the two could disagree about what counts as valid UTF-8. I want one definition of those rules that both use, with behaviour unchanged.

Today ValidSequence in PathText returns 1 for a byte below 0x80. For a lead byte it picks a length of 2, 3 or 4 from the 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 ranges and narrows the second-byte range for 0xE0, 0xED, 0xF0 and 0xF4. Any other lead gives 0. NextCodePoint repeats the same ladder almost word for word. I'll move it into a small Utf8Lead header with a LeadOf function that returns length, low and high. ASCII leads get length 1 and invalid leads get 0, so ValidSequence can return early whenever the length is at most 1. NextCodePoint already handles ASCII before this point, so it only needs the zero case. A helper that decodes whole sequences would be a bigger step, because the two callers handle failure differently: one returns 0 and the other advances and yields nullopt.

The bounds check, the second-byte range test and the continuation test on later bytes stay as they are. Tests should pin the edges for both callers. They should reject C0, C1, F5 and up, and a continuation byte used as a lead. They should reject E0 followed by a byte below A0, ED followed by A0 or above, F0 below 90 and F4 above 8F, and truncated sequences at the end of the text. The limits themselves must still be accepted.